When an allocation fails or an input file is bad, the tool ends the process from deep inside a helper. Nothing can clean up, and tests have to fork just to see what happened. The messages are also thin. An out-of-memory failure does not say how much was asked for. A bad number does not quote the text that was read. A missing field does not say how many fields the file actually holds, though a name with a space in it shifts every later field. An output name with an unknown extension is mentioned only on stdout. These failures should go back to the caller, and each message should say exactly what went wrong.

Today `myCalloc`, `myMalloc` and `myRealloc` print a line such as "calloc error in 'myCalloc'" to stdout and exit with status 1. `file_error` prints "error: left.png: not a PNG file" to stderr and exits the same way. The tests can only check this with death tests. The allocation tests need a `dup2` of stderr onto stdout and a regex loose enough to let a sanitizer warning come first. That is fragile, and it shows the design problem: a library helper decides the process is over. I want these helpers to raise a failure that carries its exit status, the old report line, and a readable message. The top of the run then decides what to print and when to exit. I'm calling it `run_failure`, with `status`, `report` and `message`.

I could keep the exits and only improve the wording. But every new message would then still need a forked test, and the code that prints would still be scattered across the helpers. Keeping the old report line as a field lets whoever catches the failure still write the same stdout text, so the runs I have already pinned should not move. That is probably true, but the catching side still needs a look.

The allocation message gets the byte count: "out of memory: an allocation of N bytes failed". For calloc, N is the element count times the element size. That product must not wrap. The current test asks for `huge / 2` elements of 4 bytes, and that product overflows `size_t`, so the reported size would be nonsense. I'll ask for `huge / 8` elements instead. That still fails to allocate, and `huge / 8 * 4` fits. The realloc case now leaves a 16-byte `g_realloc_block` alive in the test process, because nothing dies any more. So the test has to free it and reset it to null afterwards. A table of cases with a `std::function` for each allocation, plus `SCOPED_TRACE`, keeps the three checks readable. An `ADD_FAILURE` covers a call that unexpectedly succeeds.

`file_error` becomes a plain failure whose message is "left.png: not a PNG file". The "error: " prefix and the exit both move to the caller. A small `failure_message` helper lets the test run a callable and read what it raised.

The parameter-file messages need more detail. A parse error should quote the offending text, as in "\"zero\" is not a whole number" and "\"100x\" is not a whole number". A missing field should add how many fields the file holds, against the 12 expected, and note that a field may be missing and that names cannot contain white space. That note matters because leaving one field out shifts the rest. The map name then lands in epsilon's place and is reported as "\"disp.png\" is not a whole number". Text after the twelfth field should produce a warning, not silence. An output name with no recognised extension should warn on stderr that no map will be written. The existing stdout lines about supported extensions stay as they are.

The tests should pin the exact status, report and message for each allocator, and the file_error message. The whole-run tests should pin the new stderr texts for a bad extension, a quoted non-number, and the five-field file. The bad-input table elsewhere gains matching cases for a field left out and for a map name with a space. For the space, the run goes on with the first word "my". It warns on stderr about the ignored text and about the missing extension, and exits 0.